The editor can only hand a chart to an external player, so there is no way to hear it in place or see where playback is. I want a built-in player that plays from the shown measure and marks the playing position on the score as it advances.

Right now ScoreWidget paints the cached screen_ image and can remember and restore one overlay rectangle by copying it back from ScoreImage. It has no idea of a playback position. A moving line drawn as an overlay would need a restore and a redraw on every timer tick, and that would compete with the one overlay slot the widget already uses. So I want the line kept as plain widget state, playLine_, where -1 means no line. SetPlayLine stores the tick and paintEvent draws the line on top after screen_, so no overlay ever has to be redrawn. PlayLine() is the read side that tests can check.

SetPlayLine returns early when the tick has not changed. Otherwise it updates only a thin strip, 3 pixels high, around the old row and around the new row, and it skips either one when it is negative. The main window passes it through the playback hooks and also scrolls the view when the line leaves it. A test should start playback with Ctrl+T and check that the line starts at the shown measure and moves forward over time.